Each dialog test carries its own small helper for clicking a named button. The export dialog test has one that only finds push buttons and clicks their centre. A new countdown dialog test needs to click check boxes and radio buttons as well. It also needs controls that may sit on a tab page that is not shown. Copying and adjusting the helper in every test file would drift apart. Instead, one shared way of clicking a named control as a user would is wanted. The export dialog test should use it, and its results should stay as they are.

Today the export dialog test defines a file-local Click that takes the dialog and a button name. It looks the control up with ControlOf as a QPushButton and sends QTest::mouseClick with the left button at the default position, which is the widget's centre. Every export scenario goes through it. That covers the clipboard copy, the iCalendar copy and save, the refused file names, the cancelled save and the unencodable-character save. It works for push buttons and nothing else, and nothing outside this file can reach it.

The need comes from the countdown dialog test. It clicks "btnAdd" but also check boxes such as "DisableCheck", "UseCaptionCheck" and "EveryYearCheck". A centre click on a check box is wrong when the box's row is wider than its caption, because the box only reacts to presses on the indicator and text at the left. Some controls may also live on a tab page that is not current, and a real click only reaches what is shown. So the shared support header gets a test::Click. It finds any QAbstractButton by name and first brings its page to the front. For check boxes and radio buttons it clicks near the left edge, at min(8, width/2) across and mid-height; for everything else it clicks the centre.

Rather than keep a second, narrower Click in this file, I drop the local one and call test::Click at every site. I could bring it in with a using-declaration, as the countdown test does. But with the local function gone, spelling test::Click at the call sites makes plain which helper runs and leaves no room for the two to be confused. The shared ControlOf now takes a const QObject&, and the dialog here is a TfrmExportDialog, a widget. The calls should keep compiling, but I still want to confirm that the build picks up the header's ControlOf and that nothing else in this file leaned on the old QWidget& overload.

For the buttons this file clicks, "btnCopyToClipboard" and "btnSaveToFile", the behaviour should be unchanged. They are push buttons, so the click still lands at the centre with the left button and no modifiers. The page-revealing step walks up the parents looking for a QStackedWidget. If the export dialog has no stacked pages above those buttons, it does nothing. If it does have them, it only makes the button visible before clicking, which a user would have to do anyway. I need to check whether the export dialog's buttons sit on a tab, because that would change the current page during the test. The following assertions on the result label and the file dialog suffix should not depend on that, but it deserves a look.

Other helpers in this file stay local. TypeInto for spin boxes and ReadBytes are not touched. The shared Type works on line edits only, so it is not a replacement for TypeInto here.

The test already pins down what matters, so I will not change its assertions. The check is that every existing expectation still holds with the shared helper. That covers the "クリップボードへ7日分のデータを出力しました．" label, the "ics" default suffix, "ファイルへ2日分のデータを出力しました．" surviving both the refusals and the cancelled save, and the message about the character "😀". The new countdown test exercises the check-box path of the helper.